When a message box carries a long detail, such as the warning before a burn that lists the songs shorter than 4 seconds, the box comes out much taller than its text: a large empty gap sits between the list and the buttons. The box should be only as tall as what it shows, with just a few empty lines below the list. A very long detail should stop growing at a sensible size and scroll instead. The detail should still show as its own read-only block below the message, keeping the width a box for the whole text would get.

Today AddDetail sets the alert's message to the message and detail joined, adds the detail as a text block with addTextBlock, then puts the plain message back. The join is there because the framework's text blocks take their width from the box, and the box only grows when its message changes. So the joined text gives the box a width that suits long lines such as paths. The cost is height. The box is sized for message and detail together, and the text block then adds the detail's height again. Restoring the short message does not shrink the box, so the detail's height is counted twice and shows up as empty space above the buttons.

The framework's text block gives me no way to keep the width and drop the extra height. I want a block whose size I set myself, so I'll make the detail a custom component: a read-only, multi-line, word-wrapping juce::TextEditor. The box then counts its height exactly once. I still join the texts briefly, but only to read the width the box takes. The box treats a custom component's width as four fifths of it, so I take the box width minus a fifth of it. That rounds up, so the component comes out at full width. For the height I lay the detail out with a juce::TextLayout in the alert's message font, a little narrower than the block to leave room for the editor's own margins. I add one line's height and cap the result at the width, so the block is at most square. Past that, its scrollbar takes over. The editor must look like plain text: the alert's text colour, transparent background, outline and shadow, no caret, and no keyboard focus, so it does not steal the buttons' keys.

addCustomComponent only borrows the component, so the editor has to outlive the alert. AddDetail therefore returns it as a unique_ptr. runBox declares it before the alert, next to the check box, so it is destroyed after the alert. When the detail is empty, AddDetail returns null and nothing is added.

A test should open the short-songs warning with a dozen names. It should check that the box contains a TextEditor holding exactly the joined names. The gap from the list's bottom to the first button should be at least zero and at most three lines of the list's font.